Bringing a motor into its bootloader and holding it there does not work reliably on a bus where other nodes are also talking: PDOs, heartbeats, SYNC. After sending the stop command, the client judges the round by the very next frame that arrives. On a shared bus that frame usually belongs to another node, so the round counts as failed even when the motor did acknowledge. The wanted outcome is that the handshake and the hold of several motors succeed amid other nodes' traffic. The node's acknowledge should be found among unrelated frames within the round's wait time.

Today `stop_round` sends the stop command through `send_stop`, then calls `take_frame` once with `wait_ms`. It returns 0 only when that single frame passes `is_stop_ack`. `take_frame` wraps `client_api_receive_frame` and sleeps 1 ms on `CLIENT_RX_FAILED`, so a dead channel does not turn the callers' loops into a busy spin. The flaw is that "the next frame" is not "the acknowledge". Any frame from another node that comes before the reply ends the round with -1, and the reply is left behind.

The fix is to wait for a matching frame until a deadline instead of taking one frame. There is already `client_await_frame`, which takes a predicate, a user pointer and an `ostrelo_deadline_t`, and tells a timeout apart from a failure. So I add a small predicate, `stop_ack_of`, which reads the node id through the user pointer and calls `is_stop_ack`, and pass `ostrelo_deadline_in(wait_ms)`. I could instead loop over `take_frame` while tracking the time left myself. That would duplicate what `client_await_frame` already does, so I'd rather reuse it. After this, `take_frame` has no callers left in this file, and I drop it. I keep its pacing, though: on `CLIENT_RX_FAILED` the round still waits 1 ms before returning, since the hold and handshake loops call rounds back to back. A plain timeout needs no extra delay because the wait already used up `wait_ms`. The `must_send` behaviour stays as it is.

A similar problem exists in the drain. On a bus that never falls quiet, `client_drain_frames` would run up to its iteration limit with `quiet_ms` per receive. It needs an overall time bound, and that belongs in the other file. It matters here because callers probably drain before a handshake.

Tests should pin down three things. First, a bench run with heavy background traffic: the scan finds every motor, `client_api_enter_bootloader` and `client_api_prevent_app_start` succeed, and a multi-motor hold catches each node through a power cycle. Second, a drain on a fake bus that produces a frame every 100 µs ends with a count above 0 and below 4096. Third, the existing hold test's description should now say a motor counts as held when its own acknowledge comes within its round.